Opening a document is done today through free functions. They take the frame or host plus a file name and two bare booleans for read-only and hex, and a separate helper creates an untitled window. Call sites in the frame's File commands, help, includes, paste and tests all repeat this form, and positional true/false flags are easy to get wrong. I want one clear way to ask the frame to open a file in a named mode, and one place that owns making new untitled documents. File New, File Open and the recent-files list should behave as before.

Right now the frame's OnFileNew calls NewUntitledWindow(*this). OnFileOpen loops over the expanded names and calls OpenDocument(*this, name, dlg.m_bReadOnly, dlg.m_bHex). OnRecentFile calls OpenDocument(*this, path, false, false). Other places do the same: the include opener and help fallback pass true, false, and paste-file falls back to a read-only view. The two booleans have no names at the call site, and nothing says what happens when both are set.

I'm replacing the pair with one open request that carries an explicit mode of edit, readOnly or hex. The frame, or any host, opens files through OpenFile. Untitled windows come from the frame's document collection, reached as m_documents here and through Documents() from tests. In OnFileOpen I have to decide what the dialog's two checkboxes mean together. I'll let hex win over read-only, then read-only over edit. I still need to check that the old OpenDocument treated hex the same way when both were checked, so the behaviour doesn't move. The recent-files entry and other plain opens use the default request, which should be edit, matching the old false, false.

The includes are also reshuffled. The file dialog, file I/O and child window headers now live under ui/ instead of edit/ and search/, so this file's includes must follow them. Every other caller has to move at the same time: the help viewer, include opening, PasteFile, and the tests that call OpenDocument or NewUntitledWindow. Tests should confirm three things. A plain OpenFile on a file returns an editable window. A readOnly request still opens a read-only view. Documents().NewUntitled() still gives a child window that drives the menu switch and the compare-saved enablement.